The vectorised math helpers Horner, SinCos and Arctan are templates that the compiler may leave as out-of-line calls. The moon and sun direction code now calls SinCos many times per evaluation through small angle-combining helpers. Each call is meant to run fully inlined so the SIMD values stay in registers and the hot loop stays fast.

Horner, SinCos and Arctan are plain function templates. They take a vector type V and work through Splat and Fma. Nothing stops the compiler from emitting them as separate functions once a caller grows large. That is likely now, since MoonDirection gets a set of sine/cosine pairs from SinCos through AngleOf and combines them with Plus, Minus and Twice. A call boundary there would push wide vector arguments and the sine and cosine outputs, passed by reference, through memory. It would also stop constant folding of the coefficient tables into the unrolled Horner loop. That loop only unrolls well when count is a known constant at the call site.

I'll mark all three [[gnu::always_inline]] inline and leave their bodies alone. The inline keyword also makes the header-style definitions explicit. A project-wide flag would be the other route, but that is blunter than tagging the three kernels. The attribute is a GNU one, so compilers that don't support it should only warn. Results must stay bit-identical, so the existing accuracy tests against libm still apply unchanged. Any speed gain can only be judged by profiling.